When output is written to an unfinished temporary file and published later, a muxer that reopens its output by name to finish it, such as MP4 with the faststart flag, opens the result's name instead. Under that name there is either nothing yet or an older file being replaced, so the result breaks. The muxer should read back the file it actually wrote.

Right now CreateFile makes the unfinished file, records its name in FUnfinished, and hands the descriptor to the context through UnicodeOpenOutputDescriptor. The context's url is still the final name. A second pass, like MP4 fast start moving the index to the front, goes through the context's io_open with that url. So it opens the final path, where there is nothing yet or an older file that is about to be replaced. I could change the url to the unfinished name. But the muxer probably uses the url for other things, and that could leak the temporary name. Instead I'll wrap io_open. I keep the original in FOpenByName, point opaque at this object, and install a static hook. The hook sends the context's own url to "file:" plus FUnfinished and passes every other name through unchanged. I need to guard against null urls and an empty FUnfinished, and compare with strcmp, which needs cstring.

The test runs with faststart set and the Replacing publish rule. It covers two cases: a fresh name, and a name that already holds an older, larger file. In both, the published name must equal the requested output, the file must play in full, and no unfinished files may be left over.